The speaking rate that AppDelegate tracks sits in its own field, apart from the rest of the voice settings. Speech then depends on two copies of one value that can drift apart. The rate should have a single home with the other voice settings, so that what is stored, shown, logged and spoken always agree.

Right now AppDelegate keeps the speaking rate in m_currentRate. setCurrentRate writes it there and emits currentRateChanged. observeValueForKeyPath hands that field to m_speechSynth->setRate and writes it to the log line. The speech engines are moving to a shared VoiceSettings value, which carries voice, rate, pitch, intonation and volume and can be clamped. The eSpeak engine now reads its rate from request.settings after clamping. If AppDelegate keeps a separate rate field, it holds two sources for the same value. I will make the rate live in m_voiceSettings.rate, and read it everywhere through currentRate() rather than touching a field directly.

setCurrentRate should still emit currentRateChanged with the value it was given. The observer and the log should both go through currentRate(). I still need to check the header: m_currentRate has to be dropped there, m_voiceSettings needs to exist, and currentRate() must return m_voiceSettings.rate. Range handling next to setMaxRate also needs a look, because the clamp to the engine's minimum and maximum may now happen in VoiceSettings. A test should check that after setCurrentRate, currentRate() returns the same value, the signal fires with it, and the synthesizer is given that rate.